Ledger aggregation builds a per-account ledger for every account that has postings, including accounts that the account master marks for omission. An account whose second flag byte is set, or whose character code is the second excluded code, should get no ledger at all. A posting whose counter account is excluded should also be dropped, so those accounts never appear in the output.

Today the ledger pass probably walks every account that has movements and writes rows whether or not the account is marked for omission. The test data shows two ways to mark one: a "flags" pair whose second byte is set, and a "character" value of 0x08000080. The omission has to reach the counter side as well. Sales has a single posting against cash, so once cash is gone, sales should have nothing left. I want to filter at the point where accounts and counter accounts are resolved, not prune empty ledgers afterwards. Pruning afterwards would leave sales in place, since its posting still exists. The edge cases sit in the flags. The second flag byte excludes an account outright; a set first byte only empties the account's own ledger and must not drop postings that have it as counter account. Other character values such as 0x80880800 must not exclude either.

The test should first mark supplies with flags {0, 1} and cash with the excluded character code. It then checks that cash, supplies and sales are all empty while Run still returns 1. Next it sets cash to 0x80880800 and supplies to {1, 0}, clears ledger_ and lines_, and runs again. This time cash should have two entries and sales one. Supplies should still be empty, and that check needs a look: its only posting in the second run is against cash.